Several Italian problem statements open with a misspelled question: problem 17 says "Quale è la formula…" and problem 19 says "Qual'è la formula attesa…". Standard Italian writes "Qual è", with no apostrophe and no final "e". The text shown to students should use it consistently.

In generate_problem_17 and generate_problem_19 the question opens with a literal prefix. One is "Quale è", which is the full form rather than the truncated one. The other is "Qual'è", a common mistake, since "qual" is a truncation and takes no apostrophe. Both should read "Qual è". These strings are plain literals joined with ion_name and the anion name, so I only touch those two prefixes. The rest of each sentence, the answer text from binary_formula and crossed_charges, and the drawing calls stay as they are.

The same wording is probably spread across other problem generators and the naming helper. Any test that matches statements by regex on the old phrasing also needs updating, or it will stop matching. A test for these two problems should check that the generated statement starts with "Qual è la formula". A wider check over all generated statements should confirm that neither "Quale è" nor "Qual'è" appears.